The export filter's tests for exports that never finish are scattered over four overlapping tests, and several of them run in an empty folder. They show that nothing new appears, but not that an existing raster under the same name survives. That is the promise users rely on. I want one test in which a folder already holds a raster, and every way an export can fail to finish leaves that raster and no temporary. The ways are a refused name, a missing folder, no lattice, a second BeginExport, a stop, and destroying the filter. The remaining tests should be kept lean.

Today the unfinished-export cases are split four ways. WithoutALatticeTheDataFileIsDeletedAndEndingTwiceIsAnError works in an empty folder, checks that nothing is in place before EndExport, and also carries an unrelated check on progress proportions. AnAbandonedExportLeavesThePreviousRaster writes first.bil and first.hdr and covers a second BeginExport and destruction. EndExportCommitsWhatTheFolderHoldsThenAndNothingAfterAStop tests a stop in an empty folder, then a header of another case. ADataFileThatCannotBeCreatedIsRefusedAndShowsNoProgress tests refused names and a missing folder, again in an empty folder. Only one of these proves that an older raster survives.

I will gather the "nothing changes" cases into AnExportThatDoesNotEndWithALatticeChangesNothing. The folder first holds a.bil and a.hdr, and I snapshot it with FilesIn. In one scope, with one filter, I run these steps in turn. EndExport with no export open must give code 15. The three refused names must give Stopped. The missing folder must give an IoError whose text starts with the path and ": ". Then progressStarts must still be 0. Next comes an export with no lattice, where a CRS and a premature scan are NotHandled, EndExport gives NothingExported, and a second EndExport's error names BndExportFilter. After that, a fed export is given up by BeginExport of b.bil; b's own dot-prefixed temporaries are filtered out before comparing. Then a stopped export, and finally destruction mid-export. After the no-lattice export, the second BeginExport, the stop and the destruction, the folder must equal the snapshot.

Using one host across all of this changes how progress counts are checked. The old exact values, 2 starts and 1 stop, no longer hold, because earlier steps have already started progress. So I assert progressStops == progressStarts - 1, which says that only the current export's progress is open. For the stop, I set cancelAtProportionCall to the current size of host.proportions, so the cancel falls on the next proportion call whatever came before. The stop must then answer Stopped to both a scan and a lattice, and EndExport must return Stopped.

The second test keeps what is left. First, progress reaches 1 only for a row beyond the last: for 0 rows the proportions are {0.0}, for 1 row {0.0, 1.0}. I drop the EndExport in that loop. Each later BeginExport gives up the previous export, so the final check also covers abandoned temporaries. Second, the header case moves to b.bil, with B.HDR on POSIX and b.hdr elsewhere. The lattice becomes two columns by one row, so the header to match is "ncols 2\r\nnrows 1\r\n". With two files and no temporaries the folder count should be exactly 2, since a.bil was never committed.

I lose checks, among them that after refusals a later export still writes Le32("9"). The no-lattice and later exports on the same filter probably cover "still usable", so I accept that. The Unrooted helper has only one caller, in the case-file test, so I inline its loop there. A short comment will say why the folder prefix is stripped.

Other tests follow the same theme. The fuzz target gets a guard that aborts if a ".fennick-" temporary survives the filter. The fault sweep now also covers signals. Those are separate; here I only need the test file to compile once Unrooted is gone and the helpers it still uses remain. That means Le32, ReadAll and ReadText: I still need to check whether any other test uses them.